The SHA-256 test source does not follow the formatting style the rest of the code is moving to: it puts spaces inside aggregate-initializer braces and after C-style casts. It should match that style so formatter runs leave it unchanged and reviews show no whitespace noise.

The known-digest table in the KnownDigests test writes each entry as "{ content, hex }", with spaces inside the braces. SpansManyReadBlocks builds its buffer size as "(size_t) (3 << 20) + 12345", with a space after the cast. Nearby sources are being brought to a tighter style: no space after a C-style cast, no space after a logical not, and no inner padding in brace initializers, as in "FdCloser closer{fd}". The space before a call's opening parenthesis stays in that style. I will reformat this test file the same way, probably by running the project's formatter rather than editing by hand, so a later run does not touch it again.

This is whitespace only. The digest strings and test content must not change, and neither may the size expression. The cast still applies to the parenthesized shift before the addition, so the buffer size is the same. The existing tests cover it: both known digests and the many-block hash comparison should pass exactly as before.